Every refresh, each channel the notify rules mark as new gets a popup, even when that broadcast was on air moments ago, just dropped out briefly, or was already seen before the program started. Users get repeated announcements for the same broadcast. Announcements should be suppressed for broadcasts seen recently, within a configurable grace period. Each decision, shown or held back, should be recorded while channel notifications are on, so users can see why a popup did or did not appear.

Today ListHandler takes the displayed rows, runs ChannelsToNotify with the Rank2 setting, and copies every result into the chosen list. It then calls NotifyChannels if the list is non-empty and the MainNotifyChannel action is checked. Nothing remembers what was announced earlier, so a broadcast that flickers out of the listing and comes back is announced again. I'll keep the marked vector and hand it, with the current time and the full network channel list, to an AnnouncementDecision object. The cycle only holds that object through a pointer. Program owns it, sets its grace minutes from Notify.AnnounceGrace, updates them when settings change, and seeds it at start from recent broadcast history. The cycle keeps only the marked channels whose decision is Shown.

Decide probably returns one record per marked channel, in the same order, because I index decided[i] against marked[i]. A test should pin down that order. If no decision object is set, decided stays empty and every marked channel passes through, as before. I read the isChecked state once into notifyChannels. The log callback, which writes the rows to history, runs only when that flag is on and there are decisions. Tests should cover a channel that reappears within the grace period and is suppressed, one that reappears after it and is shown, and the case with no decision object, where every marked channel is still announced.